The similar-word search's letter-swap step looks up every swapped spelling of a word in its line, even when the word is longer than anything the line could contain. A pathologically long input therefore costs about one lookup per letter. Words that cannot fit should be turned down cheaply, so huge input stays fast.

While building, EntryIndex::Build already walks each indexed line with ForEachEntry and hashes every entry. That walk is the cheapest place to also note, per line, the longest stretch that could match a word. Each entry's size counts toward it. The piece after the last bar counts too, since a word can end the line there, so I seed the value from text.rfind('|') before the walk and take the max over entries. A line with no bar starts at zero. I keep the result in a fixed array indexed like the lines. An accessor returns 0 for an out-of-range line, so a caller never reads past the array.

In TrySwaps I then skip the lookup whenever word.size() exceeds LongestEntry(x). This is tighter than the existing framed.size() <= line.size() + 1 check, which only compares against the whole line, and it never turns down a word that could be an entry, so no real match is lost. Tests should pin down two things. A word exactly as long as the line's longest entry, including the trailing one, must still be found. A very long word must return quickly with no matches.